The main window class carries all of the work-area layout itself: the side-by-side and single-column arrangements, the placement of problem controls, results and view buttons, and the minimum size. It is hard to follow or test alone. Move this layout into its own unit, leaving behaviour unchanged.

Today TForm1 declares ArrangeSideBySide, ArrangeColumn, PlaceViewButtons, PlaceResults, PlaceProblemControls and WorkAreaMinimum. A free GridGrowth helper sits in an anonymous namespace. Together they lay out the grid, results, view buttons and picture from hard-coded design rectangles scaled by Zoom(). None of it needs the window beyond its child widgets, a few numbers, the scroll area's vertical policy, the status bar height and the button face colour. So I will hand that work to a separate object, held by TForm1 as a unique_ptr. I forward-declare it in the header rather than include it.

The object is built in PlaceControls from the control pointers, with the view buttons in a fixed order, plus the design client size. It takes the zoom, status height, scroll-bar extent, whether vertical scrolling is possible, and the button face colour as arguments. ArrangeWorkArea keeps its early return, its scroll policy change and its redraw of the plot. ShowWorkArea takes its minimum from the new object, with the status bar height passed in.

Tests should pin down that Minimum equals the zoomed design size minus the status height. They should also check that a zoomed window narrower than that gets the column layout, while at normal zoom it stays side by side.